Paging through a sorted concordance is slow for large selections when a page is asked for in the middle before the background full sort finishes. Pages near either end are quick, but a middle page has to redo a selection over the whole set, or wait for the full sort on huge selections. Every page, at any position, should come back promptly without waiting on the complete order.

Today LineOrder builds packed keys from the first three comparisons and, for a requested page, selects it with a heap when the page ends within heapLimit lines of either end. Otherwise it runs nth_element on a copy, and for huge selections it waits for the full sort. The background worker finishes the full order and caches it per (query, base, sequence) in a small LRU. The weak spot is the middle page: each request pays a pass over the whole selection, or blocks behind the sort. The fix is a radix step on the packed keys. Grouping lines by the top bits of their keys costs about one pass, and after that a page only needs to order the groups its range touches. Selections of at most groupLimit lines, 1 << 20 by default, get grouped straight away. Larger ones are grouped by the worker or by the first middle page; until then the heap path near the ends stays.

I am choosing grouping over reusing the nth_element copy because the groups can be shared by later pages, while a copy gets thrown away. One edge case is when many lines share the same top bits. A group can then be large, so ordering within a group has to fall back to the full comparison and must not rely on the key alone. The construction of the groups also has to be safe when several request threads hit it at once, matching the const-call guarantee. The constructor gains a groupLimit parameter. Callers that pass heapLimit explicitly still compile, but the implementation needs its grouping path, and the header comment needs updating too. Tests should check that every page, read at small and large limits (including groupLimit 0 and a tiny value that forces the lazy path), matches the corresponding slice of the full sort. That includes pages that straddle group boundaries and selections full of identical keys.